When a run has no fixed step, the game goes as fast as the driver lets a present return. If the driver does not wait at a present, frames pile up and speed varies by machine, including the warm-up and full-screen frames. Such runs should keep to the display's refresh rate, or 60 Hz when it is unknown, without bursts after a stall. Also, the first frame after the window resizes at start-up should fill the whole window at its new size.

Today the shell sets a swap interval and leaves all waiting to the driver. On the offscreen driver, or any driver that ignores the interval, a present returns at once. Every engine frame then runs back to back, warm-up frames included, and its speed depends on the machine. I want the shell to keep the schedule itself when a run asks for it. That is a new `mbPaced` setting, which the program probably turns on when there is no fixed step. The period is one over the display's rate. `DisplayRate` asks SDL for the current mode of the window's display and falls back to 60 when there is no refresh rate or the query fails.

I am keeping the schedule in a small `ShellFramePacer` that takes the time as an argument. That way it can be tested with no clock and no window. Sleeping a fixed period after each frame would let drift build up, so each frame is instead due one period after the last due time. A frame that is only a little late gets no wait and keeps the schedule. A frame more than a period past its due time restarts the schedule at its own start, so missed frames never run as a burst. A period of zero or less turns pacing off, and `SetPeriod` resets the schedule. Start sets the period before the warm-up frames so that they are paced too.

Separately, the window takes its stored size just before the first frame, but the window system applies the new size later. So the first frame can draw into a drawable of the old size. `PresentAtWindowSize` runs before the warm-up frames to settle that first. Tests should check the pacer's waits step by step, including the early, slightly late, far-behind and zero-period cases. They should also check that a colour cleared in the first frame reaches the far corner at several window sizes.